A task can only work on a whole input file today. Users want to keep just part of a video, from a start time to an end time or to the end of the file, across encode, remux and subtitle tasks. A task has to carry that range. The range must survive being saved and reloaded as JSON. It must be rejected, with the field named, when it is malformed. It must stay out of the JSON for tasks that have none. Progress and remaining time should reflect the length of the kept part, not the whole file.

A Task holds Encode, Remux and Subtitle settings, Args, Logs, Error, Warnings and timestamps, but it has nothing saying which part of the input to keep. The JSON form always writes "warnings" and leaves out "args", "logs", "error" and "completedAt" while they are empty or absent. The existing tests pin this down: a fresh task lacks those keys, a finished task round-trips, and a bad type is refused with the field's name.

I add an optional ffmpeg::Cut to Task, where absent means the whole file. Making it optional, rather than a default-constructed Cut that would need an "unset" sentinel, lets ToJson leave "cut" out cleanly for ordinary tasks. That matches how the other run fields already behave. In JSON, a cut is an object with "start", "end" and "mode". Mode is a string such as "smart" or "fast", or empty. The manager tests treat an end of 0 as running to the end of the file. The argument builders then seek the inputs with -ss and, except in smart remux, end the output with -t. Progress percent and ETA are measured against the cut's length. The header comment on ToJson needs updating to say "cut" appears only when the task has one.

In the JSON tests, a fresh task must not contain "cut". The finished-task round trip sets Cut{10, 25.5, "smart"}. It checks that the value survives, and that the serialized form is exactly {"start":10.0,"end":25.5,"mode":"smart"}. The wrong-type cases pin two error messages. A string start such as "00:10" names "cut.start", so the message points inside the object. An array in place of the object names "cut".